Evaluating designators allocates more than it needs to. Nearly every designator has a single step, and nearly every step has at most one argument. Even so, each of those one-item lists (a designator's steps and a step's arguments) gets its own heap array for that one item. That costs an extra allocation per list both when scripts are built and when they are freed.

A list that holds exactly one item should not need an array of its own. The lists must otherwise behave as they do now: same order, counts and ownership, so that building and evaluation give the same results.

Today `TscDesignator::steps_` and `TscDesignatorItem::Args` are both `TscItemList`, which keeps a `std::vector<std::unique_ptr<T>>`. The first `Add` to any of these lists allocates the vector's buffer, and that happens even for the common one-step, one-argument case. I don't want to change `TscItemList` itself, because other lists really do hold many items. I'd rather add a sibling type that owns its only item in a plain `unique_ptr` next to an empty vector. It switches to the vector once a second item arrives, and from then on the vector holds all items. If I keep the same interface (`Count`, `Empty`, `Items`, `Last`, `Add`, `Reserve`, `Remove`, `Clear`, `Swap`), the two member declarations can change type with little else. The reference type in `Builder::BuildDesignator` has to change too. Other callers of these two members still need a look for anything outside that interface.

The tricky parts are the edges. `Reserve` on an empty list only sizes the array, so the first `Add` still goes to the single slot. The second `Add` then moves that item in front, with the capacity already there. `Reserve(1)` does nothing. `Remove` with an empty array hands back the single item, so the index has to be 0. A list that shrinks back to one item after spreading stays in the array, which keeps the rule simple. `begin()` points at the single slot or at the array data, so `begin()`/`end()` is always a contiguous range. That lets `TscDesignator::Evaluate` and `ComputeArgs` fetch the base pointer once and index it, instead of paying the branch inside `Items` on every step.

A test should pin down the following. Order and `Last` must be right across the switch from one item to two. Reserve-then-add must behave as described above. `Remove` must work on a one-item list. `Swap` must work between a one-item list and a multi-item list. `Clear` must leave an empty list with `Count` 0.